The filter setup for each voice is still worked out one voice at a time, on every sample, inside the render loop. That covers the parameter glides, the section mix and wet amount, and the per-stage settings derived from cutoff, resonance, drive and motion. The filter bank itself already runs the voices side by side across lanes, but this setup step in front of it does not. The setup should be prepared across all voices' lanes together, like the bank. Output must stay identical, including for voices that end partway through a block, so polyphonic rendering gets cheaper with no audible change.

Today, on every sample, each sounding voice calls prepareFilterLane with the bank, its lane, the sine table, the sample rate and its filter envelope level. That one call does several jobs. It copies the tone states into the bank and glides the nine filter parameters toward their targets with filterSmoothingCoefficient. It computes the two clamped mixes and the combined wet amount, and marks the lane as running only when wet exceeds 0.00001. It then goes on to build the stage settings. All of this is scalar, per voice, and repeated per sample, even though most of its inputs change only once per range, after updateForBlock. The bank runs in Float4 lanes, so the setup is the serial piece in front of vector code.

I want to split that work by how often it changes. Once per range, a voice loads its glide values and targets, its range settings and whatever cached values the setup needs into its lane of a setup structure, and marks the lane silent. Per sample, the voice hands over only what truly varies: the envelope level, the motion phase and the tone states, with the lane marked sounding. That is what setFilterInputs does. A shared prepare step in VoiceFilterSetup then turns every lane's setup into bank settings at once, over Float4, using the sine table data. At the end of the range, storeFilterSetup writes the glides and caches back into the voice. I considered vectorising prepareFilterLane in place, but it is bound to a single voice and takes per-call arguments. Moving the state into the lane structure, once per range, is what lets the glides run in lanes.

The edge cases are about voices that end or go quiet. The engine zeroes each slot's sounding flag at the start of a range. A voice that is idle on a sample simply does not call setFilterInputs, so its lane stays silent. A voice that ends inside the range has already reset its filter state and its mix. Storing the setup back would overwrite that reset, so the store has to leave such a voice with the mix it was reset to. Voices only start between ranges, so the set of active voices at load time is the full set for the range. prepare also reports whether any lane runs. The single-voice renderFilterSection path then skips the bank when the section is dry, which keeps the old "pass tone through and keep state" behaviour.

finishSample is small and hot, so I am moving it into the header as an inline definition so the compiler can fold it into the sample loop. Its body is unchanged. processFilterStage is no longer used by the lane path, so its declaration goes. renderFilterSection and the engine's renderRange both need rewiring to the load, set inputs, prepare, run and store sequence.

The tests should hold the lane section to a filter written out one sample at a time. That reference should run the same stage settings, prewarped cutoffs and integrator gains across models, modes, slopes and drive. The tests should also pin down that a voice ending mid-range keeps its reset mix, and that a fully dry lane leaves its state untouched.